The OLE layer carries entry points that nothing appears to call, such as IIDFromString and ProgIDFromCLSID, and they should go. OleCreatePropertyFrame looks just as unused by the programs but must stay. Its comment should say why, so a later cleanup does not remove it.

Today CLSIDFromString and IIDFromString both go through ParseOleText and differ only in the error code they return for bad text. ProgIDFromCLSID reads the class key's ProgID value, widens it and copies it into task memory. As far as I can tell neither has a caller, though I still need to search the whole project to confirm. I will remove IIDFromString and fold the parse into CLSIDFromString, since a helper with one caller adds nothing. Its comment then mentions only CO_E_CLASSSTRING and E_INVALIDARG. Without ProgIDFromCLSID, the com_create file no longer needs cstring or the task-memory header, as long as nothing else there uses them.

OleCreatePropertyFrame has the same look of dead code. The programs host controls only in run mode, so they never open a property frame. The tests, though, use it to reach the control's property page. I am keeping it and saying so in its comment rather than leaving a trap for the next cleanup. The tests should check that CLSIDFromString still returns CO_E_CLASSSTRING for malformed text and E_INVALIDARG for a null destination. The property-frame tests should keep passing unchanged.